Several share and record endpoints reject requests over fields they never use. Clients send things like "app_id" in member or grant entries, "custom_info", "uuid", "grant_from", "scene", "source", "last_item_info" and "record_type" on the share config call. When one of these arrives in a type the server does not expect, the whole call fails as a bad request, even though the value would have been thrown away. Different client versions send these fields differently, so this causes failures that serve no purpose. The server should ignore fields it does not act on, while still checking the fields it uses.

Each handler builds a FieldReader over the request body and reads what it needs. Alongside the real reads there are bare calls whose results are discarded, such as fields.Text("custom_info"), fields.Text("uuid") and fields.Integer("grant_from") in SetAssigner, fields.Integer("scene") in Participants, entry.Text("app_id") inside MemberUids and grant.Text("app_id") in the SetGrantUsers loop. The only effect of these calls is on the reader's state. A wrong-typed value probably puts the reader into a failed state, which the later ok() check turns into kBizBadRequest, or into the "a member entry" and "a \"list\" entry" failures for per-entry readers. The comment on use_quic in the start-data handler says it outright: the flag is "only validated".

So the cause is validation of data we never use. A client that sends app_id as a number, or scene as a string, has its request refused although nothing downstream depends on that value. I will drop these discarded reads in this file: in MemberUids, SetConfig, GrantedUsers, Participants, SetGrantUsers, SetGrantUsersBig and SetAssigner. The same kind of read goes in the record list handlers (room_id, source, file_id, api_version, record_id, type) and the use_quic check in the start-data handler.

I thought about making FieldReader lenient for optional fields, or adding a "tolerate wrong type" mode. Both would also loosen fields we do use, like sub_meeting_id, page or permission_id, where a wrong type should still be rejected. Removing the reads keeps strict checking exactly where a value has an effect. It also takes out code that only looks meaningful.

Edge cases: the required reads stay as they are. app_uid in member and grant entries still has to be present, switch_state is still required in SetConfig, key_word is required when searching, and list is still required for SetGrantUsers. The cursor parsing and the page_size clamp to 1..200 in GrantedUsers do not change. The error wording for list entries still mentions only app_uid and permission_id, so it stays accurate. I still need to check whether FieldReader tracks unread keys, for example rejecting unknown fields, because then dropping a read would reject where it used to accept. I also need to confirm nothing else reads these fields from the raw body.

Tests should send each affected endpoint a body where these ignored fields have odd types, such as app_id as an object, scene as a string, grant_from as text and use_quic as a number, and expect success. Companion cases should show that a missing app_uid or a non-integer permission_id is still refused, so the change does not relax the fields that matter.